Stored integer settings that the value entries cannot hold exactly do not survive a round trip through the calculation settings page. Examples are a grid division of 2^31 − 1 and a figure scale of the same size. A strip width so small that its divisor overflows, such as 1e-45 m, fails the same way. The division is read back as INT_MIN. The tiny width produces an infinite divisor, and casting it to int is undefined behaviour. Merely opening and reading the page should leave such values exactly as stored, and should mark nothing as modified. A value that is actually typed out of range should be kept at the end of the range.

Today readIntegerEntry turns the field into a float, lets the entry read it, and truncates the result back with static_cast<int>. A float cannot hold 2^31 − 1. It rounds up to 2^31, and casting that back gives INT_MIN or undefined behaviour. So an untouched entry quietly changes the stored value. stripDivisorShown has the same problem. It computes height / 100 / width + 0.5 and casts it to int, and for a width of 1e-45 m that quotient is infinite. readEarthPressure then rebuilds the width from whatever divisor comes back.

For the integer entry I remember the float that was shown. If the value read is still equal to it, I return without touching the field. Otherwise I convert the value with the shared clampedInt helper, over the full int range, with the old field as the fallback. I do not just clamp every read, because the value that comes back is the rounded 2^31. Clamping it would give INT_MAX correctly in this one case, but the rule that an entry the user never touched changes nothing is the clearer and more general one. The helper's fallback covers NaN; an infinite input is kept at the end of the range.

For the strip divisor, stripDivisorShown clamps to ±kStripDivisorLimit, with 0 as the fallback. In readEarthPressure I detect that the divisor the width implies is beyond the limit. I write the test as !(fabs(divisor) <= limit) so that NaN also counts as beyond. In that case I show the clamped limit, and if the entry still holds exactly that limit, the width stays as stored. The input check is expected to refuse the value later. A divisor that is typed in still goes through the existing branch.

The same unchecked float-to-int cast shows up elsewhere, and I route it through clampedInt too. That covers the figure scale in the output options page, which also gets the same shown-value comparison. It also covers the undo slot and layer restore code, the toggle choice in row editing, the element-row count, and the count of dashed-line pieces. The test should open a task with gridDivisionsX equal to INT_MAX, gridDivisionsY equal to INT_MIN, a strip width of 1e-45 and a figure scale of INT_MAX. It checks that the entry shows the limit, that reading both pages changes nothing, that no input-modified flag is set and no undo entries are added, and that stripDivisorShown returns ±limit for ±1e-45.